In the Excel format window, the cell boxes take keys as typed. The start-line and end-line boxes have no entry handling at all. Other layout and print windows are getting number boxes that know what kind of value they hold. This window should match them: cell boxes hold an address or column letter, and line boxes hold a count.

Right now cellEdit in TExcelFormatForm makes an upper-cased QLineEdit and calls takeKeysAsTyped on it. That lets any keystroke through, with no notion of what the box holds. startLine and endLine only get a maximum width of 90, so they miss even that. Across the layout forms I'm replacing takeKeysAsTyped with setNumberKind from ui/numbergate.h, giving each box a kind. Here that means NumberKind::code for the cell boxes and NumberKind::count for the two line boxes.

The cell boxes hold things like "B5" or a bare column letter. They are not numbers with a bound, and the window's own check already rejects anything else, so code without a bound fits. I keep setUpperCase and the width of 90. The line boxes are row counts. A test should check that the cell boxes still accept letter and digit addresses and still upper-case them, and that the line boxes take whole numbers.